The file browser sorts names ignoring case but compares digits one character at a time, so "Take 10.qlp" lands before "take 2.qlp". Numbers inside names should sort by their value, as a reader expects, while case is still ignored.

Today `lessNoCase` lowercases each character and compares position by position. When the names are equal apart from case, it puts the shorter one first and then falls back to plain byte order. Digits are just characters here, so '1' beats '2' and "Take 10" sorts ahead of "take 2". The function also returns `int` although it serves as a less-than, so I make it return `bool`. I keep the lowercase comparison for everything else and add one rule. When both sides reach a digit, I skip leading zeros, always keeping the last digit so that "0" stays a number. I compare the two runs by length first, then by their digits, and then carry on after them. Comparing run lengths avoids parsing the numbers, so long runs cannot overflow.

Two edge cases need care. A name that is a prefix of another must still sort first. Names that differ only in case or in leading zeros still need a fixed order, and plain `a < b` gives that. The test puts mixed-case takes in one folder and pins this order: "TAKE 1", "take 2", "take 02b", "Take 10", "take". The pair "take 2" and "take 02b" does not check that the zero is skipped. "take" last checks that a space sorts before a dot. Folders should still come first.